A hybrid printer's status monitor should report what the hybrid itself is doing: an insertion wait named by the paper it waits for (slip or validation), a sheet waiting to be removed, and the end of a wait. It should not report battery events, because the hybrid has no battery. This must hold for direct connections and through the device service. Separately, releasing a printer while a print job is still held in the device must keep the connection open until the job ends, then close it so the next user can connect. Both need pinned-down tests.

The direct-connection suite has one teardown test, APrinterReleasedWithAWaitOutClosesItsConnectionOnceTheWaitEnds. It starts the emulator with a second argument of false, selects slip, starts an insertion wait, drops the printer, and after the object expires it inserts a sheet. It then retries a fresh HybridPrinter::Create plus ConnectAsync inside Eventually until a connect succeeds. That proves the address can eventually be used again. It never checks that the disconnect was refused while the wait was out, and it never checks that the connection stayed up in the meantime. A retry loop would pass even if the connection had been dropped at once.

I am making the insertion wait the subject of a status test. So I want the teardown test to hold the printer busy some other way, one that does not depend on how waits are reported. A print job held in the emulator does that. I turn on setHoldPrinting, send "held 6544", and wait until the emulator has received it. Then I ask for DisconnectAsync directly and expect ErrProcessing, which pins the refusal the old test only described. After printers_.clear() and expiry, the emulator must still have a client while the job is held. Releasing the hold must lead to waitForNoClient, and a NewPrinter must connect and disconnect cleanly. This checks the refusal, the connection kept while the job is out, and the close afterwards, with no polling connect loop. The test uses the default StartPrinter, since it needs no insertion-wait setup.

The new direct test, StatusChangedNamesTheAwaitedPaper, covers the event mapping. For each of slip and validation, I select the paper and start a wait. I confirm the emulator sees the wait, then require the recorder to see InsertionWaitSlip or InsertionWaitValidation. After that I insert the matching sheet and expect a Success result, then eject and remove the sheet. At the end the monitor must report InsertionWaitNone. No recorded status may be BatteryEnough or BatteryEmpty. I suspect the monitor currently derives battery events from generic status bits for this device, but I need to check that before I change the mapping. The test forbids them either way.

One subtle point is the result count. I wait for the insertion result with WaitResults(++results). The eject's result is counted with a plain ++results and is not awaited right away. The next round's WaitResults covers it, because that round waits for a count that includes it; the last round's eject result is never awaited. I should keep that ordering: if I awaited only the insertion count in the second round, the eject result from the first round could satisfy it early.

The service path needs the same behaviour, so its test sets raw service status bits, 0x10000 for waiting insertion and 0x40000 for waiting removal. With Validation selected, it expects InsertionWaitValidation, then RemovalWaitPaper, then InsertionWaitNone. The paper selection has to reach whatever turns the status word into events. An insertion wait alone does not say which paper it is waiting for, so the monitor must remember the selected paper type. I still need to look at where that mapping lives and whether direct and service share it.

The tests should pin down the following. The insertion-wait event is named by the selected paper, not a generic one. The wait's end is reported as InsertionWaitNone. The hybrid never raises battery events. A teardown with a job out gets ErrProcessing, keeps the client, and frees the address once the job finishes.